When Word documents can be handled through LibreOffice Writer, the welcome form counts Word as available even when WINWORD isn't running. Word mode should stay available whenever Word can be reached, Writer included. But it should be the mode picked first only when Word, or the Writer office standing in for it, is actually running. Otherwise users land in a mode that would have to start an office first.

Today main computes one flag, word, as WINWORD running or DocumentSourceAvailable(osWord), and passes it with inDesign and inCopy to TWelcomeForm. The form then decides the default itself. Once the Word host can be Writer, "available" also means "the program could start Writer". A single flag mixes up "offer this mode" with "this host is live", so I need two flags. I keep word for availability. I add wordRuns, which is the WINWORD process or WordHostRunning(), true for the simulator variable or a running Writer when built with Writer.

I set the default explicitly through TWelcomeForm::DefaultSelection(wordRuns, inDesign, inCopy) and SetOleServer before exec. I don't change the constructor's meaning. Both members need a look, or need adding, in the form. A test should pin down DefaultSelection for these cases: Word available but not running, so InDesign or InCopy wins when they run; Word running, so Word is chosen; and nothing running.